The movement browser can now be sorted by stock code or by counterparty, but the paged-list tests do not cover these orders. Their stock codes all begin with a plain "S", so no code starts with a Turkish letter. Worse, the expected order comes from the database's own Turkish sort, so the test would pass even if the database and the program disagreed. I want the paged list checked by code and by counterparty against the order the program itself uses for texts. NULLs must come first and ties must go by id, so that a sorted grid and a list read whole always agree.

Today `referenceIds` builds the expected order with SQL. For a text column it wraps the column in `dialect().turkishOrder(order)`, orders ASC NULLS FIRST with GIZLI_NO as the tie-break, and returns the ids. That is circular. The model under test also asks the database for a Turkish order, so a wrong collation or a wrong sort key would put both sides wrong in the same way and the test would still pass. The schema is gaining Turkish sort-key indexes on the movements' STOK_KODU and ISLEMYAPILAN, commented as putting NULLs first on every database. What matters now is that those keys give exactly the program's `TurkishLess` order. The database cannot be the judge of that.

So I will compute the reference in C++. I select GIZLI_NO and the order column, or GIZLI_NO twice when there is no order, and collect the pairs. Then I sort them with a comparator that has three parts. NULL sorts before any value. Text columns, as `IsTextColumn` decides, compare with `TurkishLess` from `platform/turkish_text.h`. Anything else compares by value: dates and strings by their string form, numbers through `toDouble`. Equal values fall back to the id. This matches the order the list promises, and it makes the test depend only on the program's own text order.

The data has to exercise the order, or adding STOK_KODU proves little. The code prefix becomes a small table of first letters that sort apart only in the Turkish alphabet. It holds S and Ş, the four i forms I, ı, i and İ, Ç and C, and lower u against Ü. These mix case and Turkish letters, so byte order, a locale collation or a case fold that treats ı like i would each give a visibly different sequence. The suffix stays `id % 37`, so codes still repeat and ties are still exercised through the id tie-break. ISLEMYAPILAN keeps its "CARI" plus `id % 3` values. Those give heavy ties but no Turkish letters or NULLs, so that column mainly checks tie handling across windows. Names still carry NULLs every eleventh row and dates every thirteenth, which keeps the NULLS FIRST path covered.

One edge to watch is the comparator itself. `std::sort` needs a strict weak order. The NULL rule returns true only when x is NULL and y is not, and the tie rule uses `!less(b, a)`, so this holds as long as `TurkishLess` is a strict weak order. Dates compared by `toString` sort correctly only if the string form is ISO-like. I believe QVariant gives yyyy-MM-dd for a QDate, but that is worth confirming. If GIREN is NULL on rows where the other column is filled, the NULL rule covers it.

The paged test loops over both window sizes and now also over STOK_KODU and ISLEMYAPILAN. A 300-row window makes the cursor cross statements inside blocks of equal codes and counterparties. "The last row without reading the rows" also gains STOK_KODU, since jumping to the end must land on the same last id the full sort gives. The new include of the Turkish text header is needed for `TurkishLess`.

What the tests then pin down is the contract itself. For every order, reading the list page by page yields each row exactly once, in the sequence the program's text order defines. NULLs come first, ties go by id, and this holds on both backends whatever index or expression the list reads through.